The notch benchmark's numbers are misleading. Its timer wraps each widget Paint event inside the panel window. That misses the work Qt does around a paint, such as flushing the backing store to the X server, and it can count one on-screen update several times. The idle measurement also waits with QTest::qWait, which polls, so the process burns CPU of its own and inflates the idle figure. I want reveal, morph and idle to measure whole frames as the user sees them, and idle CPU to reflect only what the notch itself costs.

Today the benchmark installs an application-wide event filter, PaintClock, which times every QEvent::Paint delivered to any widget whose window() is the panel. The m_inside guard stops nested paints from being counted twice. Even so, a single repaint of the panel can spread over several child widgets, each getting its own Paint event, so one visible update can become several samples. None of the samples covers the step where Qt composes the backing store and pushes the image to the X server. So "p50" is the cost of painting widget by widget, not the cost of a frame. The idle line then reports "paints", which also counts per-widget events rather than updates.

A frame is really the handling of QEvent::UpdateRequest on the top-level window. In that step Qt paints the dirty region of every child and flushes the result. If the filter matches only the case where object is m_window and the event type is UpdateRequest, each sample is one frame from start to flush. I am renaming the class to FrameClock so the name says what it measures. I also want a comment saying that a frame is the update request in which Qt paints what changed and hands the image to the server. The m_inside guard stays, because reentrancy is still possible. The header comment and the printed labels change from "paint" to "frame" so the output agrees with the clock.

I could keep filtering Paint and merge samples that sit close together in time. That is guesswork, and it would still leave the flush uncounted. Hooking the backing store directly would depend on private API. UpdateRequest is a public event, it is delivered to the window, and it is exactly the unit I care about.

The second problem is the waiting. QTest::qWait loops, processes events, and sleeps in short slices, so the benchmark process stays busy the whole time. Over the idle window, which defaults to 60 seconds, that polling shows up in the getrusage totals and hides whatever the notch itself uses. I am adding a small idleFor helper. It runs a QEventLoop and quits it from a QTimer::singleShot, so the thread sleeps in the dispatcher until a real event or the timer arrives. That needs the QTimer include. I am using it for the 300 ms settle after a hide, the 900 ms morph holds, the 1000 ms settle before idle, and the idle measurement itself. The qWaitFor calls that poll for a condition stay, because they need to check repeatedly and their CPU cost does not fall inside the idle measurement.

There are edge cases to check. A nested QEventLoop still delivers the XTest-driven pointer events and the panel's animation timers, so morph frames are still recorded. The reveal timing uses clock.lastEnd compared with the time the pointer moved. It now marks the end of the first frame, not the first paint, which is the more honest "visible" moment. If the platform ever coalesces updates differently, frame counts will change, but each count will still mean something.

For checking the result: during idle the frame count should be zero when nothing animates. Idle CPU should drop clearly compared with the polling version. Morph frame counts should roughly match the animation's frame rate over its duration instead of a multiple of it. Reveal should still complete in most rounds within the existing timeouts.